The thin divider lines in the glass panels are plain framed lines built ad hoc by each view, for example a local helper in the media tool panel. The divider should become one reusable glass component that keeps the glass stroke colour. It should paint its one-pixel row cheaply, as a single fill, while staying pixel-for-pixel identical to the plain frame line. Nothing on screen may shift. This should hold in light and dark appearances, at any row height the layout gives it, when disabled, and on both opaque and premultiplied-alpha grounds.

Today a divider is built by hand: a QFrame set to HLine and Plain, with its WindowText palette colour set to AppTheme::glassStroke(). QFrame draws that line through its generic frame-drawing path. I want a GlassDivider subclass beside GlassSurface that sets the same shape, shadow and palette in its constructor. Its paintEvent fills the single row itself. The media panel's divider() helper then just returns a new GlassDivider.

The fill has to reproduce exactly what QFrame would draw. QFrame's plain line is one pixel high, spans the frame rect, and sits at its middle row. So I fill a rect at frameRect().y() + height / 2, full width, one pixel high, using palette().brush(foregroundRole()). Using the palette brush rather than a cached colour means a disabled divider picks up whatever the disabled WindowText colour is, just as QFrame's own drawing would. Anything other than an HLine, Plain, width-1 line falls back to QFrame::paintEvent, so changing the shape or line width later still behaves. I prefer this to writing a painter-based line stroke: a stroke could land half-pixel or antialiased differently, while a rect fill is exact.

The edge cases are height parity and format. Odd and even heights (1, 3, 4, 7) test whether the middle row is rounded the same way as QFrame. The image format matters because the stroke colour may be translucent: blending over an RGB32 ground and over an ARGB32 premultiplied ground can give different bits. The test case at height 1 has no room to spare, and the disabled case checks the palette group.

The test renders both the divider and a reference QFrame that shares its palette. Both are drawn onto an image filled with the window backdrop colour, and the two images must be equal. To avoid a vacuous pass, the test also asserts that the reference image differs from a bare backdrop fill, so the line really draws something. It loops over these cases in both appearances and restores the light appearance at the end. I also need to add the QFrame include to the test.